During CSV batch import, a row that belongs to the same payment as the previous row should carry on that payment. Today every such row pays for application-number normalization even when its number is spelled exactly as the payment's first row spelled it. These rows should join the payment without that extra work, and grouping results must stay the same.

Right now ImportCsvRow decides whether a row continues the open payment by calling SameAppNumber(key.AppNumber, row.AppNumber()). Here key.AppNumber holds the normalized number that BeginCsvPayment produced. So every continuation row goes through the comparison, which probably normalizes the raw text each time, even though most rows in a payment repeat the first row's spelling exactly. The key keeps only the normalized form, so a plain string comparison against it would miss rows whose spelling differs.

I'll record the raw text of the first row in a new field, key.WrittenAppNumber, set in BeginCsvPayment next to key.AppNumber. The continuation check then tries exact equality against that field first and falls back to SameAppNumber. That avoids re-normalizing in the common case and keeps the current behavior for variant spellings. TPaymentKey needs the new member declared. Tests should cover three cases: identical spelling continues, differently formatted but equivalent numbers still continue, and different numbers still start a new payment.